The appearance settings screen has no calling sound options. Users cannot mute the call tones or change the ring volume from settings. The calling feature should add these controls to that screen, and a change should be heard right away.

The calling registration function already adds screens and a keypad lookup to the ShellRegistry, and it builds the CallingFeature service. Nothing lets one feature put its own controls on a screen that another feature owns. The appearance screen belongs elsewhere, so calling can't show sound settings there. I'd rather not move a calling-specific model into the appearance owner, and I don't want to register a second screen for the "appearance" route either, because the registry reports a second screen for one route as a problem. A section entry fits better. It is keyed by route id, it has a QML component, and its factory builds a SoundSettingsModel over the provider's prefs.

The factory has to handle a missing CallingFeature and a null provider by returning nullptr, and the shell then leaves the section out. The registry's problems() should check that each section's route has a screen. The screen test should turn the tones off and step the volume from 80% to 75%. It should then check that the prefs, the tones player and the ringtone all pick up the change.